The sources, including this drag-and-drop test for the task editor, are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from the standard style. Every file should match the formatter's output exactly, so that a formatting check passes and later diffs carry no layout noise.

In this test file, the include of the widget header comes before the shared test-support header, so the includes are not in alphabetical order. The expectation in StepDragMovesOnlyOntoAnotherRow also splits the look comparison across three lines, hanging the conditional under the first argument. The formatter wants the includes sorted. Since the conditional fits on its own line, it wants that conditional moved to the second argument line as one line. Behaviour is unchanged: it is the same assertion with the same streamed context, which covers the case name and row index.

I am treating this purely as reformatting and not restyling anything by hand. The same pass touches the list view's updateLooks and clearAll, the support header's include block, and several other tests. Each of those is only re-wrapping, re-sorting or comment alignment. No test needs to change in meaning. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.